The benchmark file compares korvex against ruckig. For random re-plans it reports a per-step spread: mean, p99 and worst microseconds, plus ratios. The moving-target scenario is only measured in aggregate. That means we cannot tell whether korvex's individual step times on a smoothly moving target have a bad tail. It also means one OS preemption could distort what a step appears to cost. I want the moving-target case timed step by step, reported with the same counters as the random case, so that the two scenarios can be read side by side.

Today BM_RandomSteps times each re-plan on its own and fills korvex_us and ruckig_us. It then writes nine counters inline: mean, p99 and worst for each library, plus the three ratios, computed through spread_of. A fastest_of_three helper already exists. It takes the minimum of three runs of a callable. The moving-target trajectory (moving_target, kDt, kHome, korvex_at, Peer) is probably used elsewhere in the file for an aggregate benchmark. Nothing there gives a per-step distribution. I want a new benchmark that drives the same moving target for 20000 steps and records each step's time for both libraries.

The tricky part is running each step three times from the same state. For korvex I set the targets on g, copy it into next, and in each run reassign next = g before timing next.step(kDt). All three runs then start from identical state, and afterwards g takes next so the trajectory advances once. For ruckig the Peer keeps internal state that decides whether it re-plans. The first update after target_position changes re-plans by itself. The second and third would see unchanged input and skip the work, so I call r.otg.reset() before every run to force a fresh plan each time. It is a comparable cost, though calling reset on the first run too is harmless only if reset is cheap and outside the timed span. It is outside, because timed_us wraps only the update. After the three runs, pass_to_input advances ruckig's state once.

I factor the clock bracketing into a small timed_us helper so that each lambda just returns a duration, and DoNotOptimize keeps the step result alive. The nine counters move into report_steps. BM_RandomSteps then calls it and still adds its own ruckig_errors counter afterwards, so its output names stay unchanged. I would rather share the reporting than copy nine lines. That way the two benchmarks cannot drift apart in what they report. I also add a comment on fastest_of_three explaining that the minimum hides preemptions.

Edge cases: spread_of takes the vectors by non-const reference and probably sorts them for p99. That is fine because each is used once. The vectors are sized kSteps up front and indexed by n, so no resizing happens inside the timed loop. Iterations(1) keeps this a single pass, matching the random benchmark. The new benchmark ignores update's return value. On a smooth target I do not expect ruckig errors, but that is an assumption, and an error counter could be added if one appears.

To check this, I would run the benchmark and confirm three things. The nine counters appear for both benchmarks. BM_RandomSteps still reports ruckig_errors. The ruckig mean is clearly non-zero, which shows that reset really forces a re-plan in every run rather than timing a no-op update.